When clang-format runs over the message catalogue function, it reflows the X-macro expansion block: the local #define, the vector initializer built from the ZELVO_MESSAGES_* lists, and the #undef. The result is hard to read, and every format pass makes noisy churn. This block should stay exactly as hand-laid-out while the rest of the file keeps being formatted.

catalogueDesMessages defines a temporary ZELVO_ENTREE_MESSAGE macro that turns each key into a brace entry pairing its name, as a QString, with its address. It expands the ZELVO_MESSAGES_HUB, ZELVO_MESSAGES_LOGIN and related lists into a static CATALOGUE vector, then undefines the macro. clang-format cannot see that the macro invocations expand to initializer entries. So it treats them as odd expressions and reindents or joins lines, which breaks the one-list-per-line layout and makes the #define/#undef pairing harder to follow.

The narrowest fix is a clang-format off/on pair placed tightly around that block, from before the #define to after the #undef. The return statement and the rest of the function stay formatted. Changing .clang-format options, for example through macro settings, would reach the whole project and is unlikely to describe this pattern cleanly. Behaviour does not change, so there is nothing to test at runtime. The only check is that running clang-format leaves the block untouched.